The console's level line is at odds with the engine's pipelining. Each level reading has to settle the chain's second thread to read the band gains and peaks, and a front end that takes readings between runs must cut its runs at every display refresh. Because of this, the overlap of a block's later groups with the next hop is lost whenever the meters update. Level readings should be requested as part of a sample run, at given calls. The results (samples, dither draws, band gains, peaks and engine state) must match one process_sample call at a time, and the engine should keep overlapping while meters are shown.

Today `Engine::SampleRun` lives inside the engine class and carries samples, the channel phase, refreshes and dither draws, and `process_samples` returns nothing. With `pipelining_allowed` set, `process_run` may hand a block's later groups to the chain's second thread and return with the last block still running. The level reading is assembled in the backend. `take_level_readings` calls `settle_pipeline`, copies the band gains out of `classic_multiband`, copies the input and output peaks, and zeroes them. So every meter refresh joins the second thread, and the reading sits between two runs. The front end therefore has to end a run exactly where a reading is due.

I want the reading calls to travel with the run, so a run can span them. I'll move `SampleRun` into its own header shared with the backend interface. It gains reading calls, a count, and an output array for the readings. It also gains a `whole` flag. `process_samples` returns the number of calls it made. The interface's default implementation loops one call at a time and takes a reading after the call named for it. That loop is the reference the engine must match.

The hard part is where each part of a reading is true. Peaks are per call, so I split recording per segment. `record_output_peaks` notes each peak where its side reaches the reading's call and restarts it there. The input side probably belongs with the delay ring, which is why `pass_delay_ring` now takes the run. Band gains are what the classic multiband's last finished block left. If the second thread may be inside the middle group (`middle_in_flight`), I take them at the meeting, where the previous block has left that group and the next has not entered it. That is the new `band_gains` field of `MeetingAgenda`. A reading on the call that ends a hop must show the block that call runs. For that segment I switch off overlap, let the block run whole, and read the gains right after `run_block_chain`. Settling at each reading would be simpler, but it throws away the overlap this work exists to keep.

Segments are now sized by `calls_to_block`, which is the hop length times the channel count less the hop counter, at least one, capped by `Segment::max_calls` and by the run. If a segment would overlap but does not reach the hop's end, its outputs would wait on the second thread. Unless `run.whole` is set, I return the calls made so far, and the caller feeds those calls again at the start of the next run. Callers that need every call made set `whole`.

Other pieces follow from this. The backend passes the run straight through and returns the count. The direct reading moves into the engine as `take_level_reading`, which settles and resets the peaks; the backend just brings the gate in around it. The `pipelining_allowed` comment now says the caller lets nothing read or change the engine between runs without settling. I still need to check every front-end caller of the old `process_samples` signature for the returned count and for re-feeding the leftover calls.

Tests should compare the pipelined engine with the one-call-at-a-time default across runs holding several readings. The cases to cover are a reading on the hop's final call, a reading mid-hop while a block is in flight, two readings within one segment, readings in runs that stop early, refreshes and dither draws interleaved, and a run with `whole` set. Outputs, dither values, every band gain and peak, and the engine state after settling should all be bit-identical.